Tests and benchmarks turn off the close-time sound-list write by setting a public field, writeSoundListOnClose, directly on MainWindow1. Window-shell state such as the temp directory name and the hi-hat widget groups is also public data on the window. The shell concerns should be owned and reached through one place, so the window stops exposing them as raw fields.

Right now every fixture that builds a MainWindow1 writes `w->writeSoundListOnClose = false` so that closing the window does not write a sound list into the working directory. The same pattern reaches the window's raw `TempDirName` and `hhWidgetGroup` members. These belong to the window shell (close behaviour, temp dir, hi-hat groups), and I am moving them behind the shell controller reached via `shell()`. A bool left public keeps other code tied to MainWindow1's layout. So I give the controller an intent-named call, `skipSoundListOnClose()`, instead of a settable flag. For the temp directory and hi-hat groups I add the accessors `TempDirName()` and `hhWidgetGroup()`, and the group type's home moves to ShellController.

Every caller has to change at once: the benches, fixtures and tests that built a window, and each now includes the shell controller header. The close path in the window itself probably needs to check the controller's state now, and that still needs a look. A test should pin that a window told to skip writes no sound list on close, while a default window still writes one.